The picture decoders (PNG, JPEG, BMP, icon, PCX) accept any size up to the fixed global side and pixel caps. Callers that expect small images, such as icons or thumbnails, should be able to impose tighter limits so oversized pictures are rejected before memory is allocated.

Today DecodePng calls NewPictureFrame with only the width and height from libpng's header. NewPictureFrame checks PictureSizeAllowed, which compares the size against the compile-time kMaxPictureSide and kMaxPicturePixels. A caller has no way to ask for less. I am giving PictureSizeAllowed and NewPictureFrame a PictureLimits argument that is clamped to the global caps, so a caller can tighten the bound but never loosen it. Each decoder then takes the limits and passes them on. The alternative is to decode fully and check the size afterwards, but that still allocates the oversized frame, and avoiding that allocation is the point.

Every decoder defaults the argument to {} in its header, so existing callers compile unchanged, provided a default PictureLimits means the global caps; I still need to confirm that. In the PNG decoder, the fill argument of NewPictureFrame has to be written out as 0 before limits. DecodeIcon has to pass limits both to the per-entry description and to the final decode. Tests should check that a PNG one pixel over a caller's side limit decodes to nullopt, that it decodes at the limit, and that a limit above kMaxPictureSide gives no extra room.